When a database operation fails, the clerk is sometimes shown the server's or the engine's own text: an SQLSTATE code, a PostgreSQL "ERROR:"/"FATAL:" line, or the SQL statement in brackets. Even the translated messages still end with "SQLSTATE nnnnn". Failures raised outside DaoError, such as ODBC errors or plain exceptions, are not translated at all. Every message the office sees should say what kind of failure happened in plain Italian: a lost connection, conflicting data, a timeout, a read-only server, or a busy archive. The full original text should go to the program's log so it can still be diagnosed.

Today MotivoPerUfficio(const DaoError&) does three things. It returns the busy message when EOccupato holds. It returns the description untouched unless one of two patterns matches, which are a bracketed "[SQLSTATE xxxxx]" or a statement in brackets that must follow whitespace and sit at the very end of the text. Otherwise it builds a reason from the error number, and only 25006 has a special case. The result carries ", SQLSTATE %3" straight into the clerk's message. There is also no way to catch failures that are not DaoError, and the raw text is simply dropped, with nothing written anywhere.

The detection is too narrow, and that is one cause of the leaks. A lost-connection read puts the statement at the end, after the server's "FATAL:" lines, so the end anchor still finds it. An ODBC error written as "SQLSTATE 08S01" without brackets slips past the server pattern. I will widen both patterns. The statement pattern loses its leading whitespace and its \z anchor. The state pattern accepts optional brackets around the code after a word boundary. A single predicate, testoGrezzo, also treats "ERROR:" and "FATAL:" as raw. Text the program wrote itself still passes through unchanged. A read-only message with no brackets or SQLSTATE is an example of that, and the test keeps it that way.

Rather than keep one generic "server did not accept" line, I will map SQLSTATE classes to the office's words in motivoDelServer. 55P03 means busy. Class 08 and 57P01–57P03 mean the connection was lost. Class 23 reuses the constraint wording. 57014 means the server was too slow. 25006 means the server accepts only reads. Anything else returns empty and falls back to the number-based switch. The DaoError path then ends as "motivo (errore N)." and never shows the SQLSTATE again. 25006 now goes through that same path, so its text loses its own trailing full stop and gains the error number.

For failures that are not DaoError I will add an overload taking std::exception. It hands a DaoError to the existing function. It maps an Odbc::Errore by its SqlState() alone, adding a full stop to the reason but leaving the busy message as it is. For any other exception it passes what() through unless the text is raw or empty, in which case it gives a generic "see the log" message. I choose this over making each caller strip text, so every catch site can share one function. Those catch sites still need to be found and switched to the overload, and Dao.h needs the overload, the RegistroGuasti type and ImpostaRegistroGuasti declared.

The log is a replaceable callback. ImpostaRegistroGuasti swaps it with std::exchange and returns the old one, so tests can capture and then restore it. It probably needs <utility> and <functional> available through the header. registraGuasto does nothing when no callback is set, and it swallows any exception the callback throws, so a broken log never costs the clerk the message. For DaoError it logs the whole description along with the number. The busy case logs only when the text is raw. An ODBC error logs its state and its message.

The tests should pin down several things. The 23502 case should give a class-based reason and the 42P01 case the generic server reason, both with no SQLSTATE. The case with the statement after "FATAL:" should read as a lost connection. The log should hold the full description exactly when the input had brackets or an SQLSTATE. The std::exception overload needs coverage for the program's own words, for ODBC 08S01 and 57P01, and for raw or empty what(). A message-capturing test helper that fails any recorded message carrying SQLSTATE, "ERROR:", "FATAL:" or a bracketed statement will also catch leaks anywhere else, including the network-interruption document tests.